After a write under a search or sort, the rows grid reloads, but rows can come, leave or change position. Today, if the row count changes, the whole row and cell selection is dropped. If the count stays the same but rows reorder, the selection silently marks whatever rows now sit at those positions. The selection should stay on the same rows, losing only those that are gone, and the focus should follow its row.

Right now `reloadRowsKeepingPort` saves the focused rowid and the old `totalRows`, then calls `calculateTotalRows`. It clears the selection with `forgetSelected` only when the count differs. It then clamps `firstRowIndexInDataPort` so the port does not run past the end, reloads field values and calls `followRow` for the focus. So the focus is handled by identity, but selected rows and cells are held by `RowIndex`. When a sorted column is written, the count stays the same, the rows reorder, and the selection now names other rows. When a row drops out of the search, everything is forgotten, even rows that are still there.

My plan is to let the selection own this. I wrap the recount, clamp, reload and follow in `selection_->keepShownRowsAcross`. It can record the rowids of the selected rows while the old page is still loaded, then remap them to their new indexes once the page reloads, dropping any that no longer appear. That is why it takes a callback rather than a plain before/after pair of calls. The focus rowid is also read straight from `state_.dataPort.page.rowidText` and no longer through `CellWriter`; that is probably the same lookup without the detour. Whole-column selections are keyed by field, so they should be unaffected.

Tests should pin down three cases:
- A selected row whose position moves after a sort-changing write stays selected at its new index.
- A row that leaves the search is dropped while the other selected rows survive.
- Selected cells follow their rows the same way, and the focus still lands on its rowid.